Today the polling timer keeps ticking every second even when nothing is snoozed and no re-check is pending, including after the alarm window closes. It should stand still while the re-check interval is 0. It should run only while a timed re-check is waiting, so the app does no pointless work while idle.

Right now PollTimer::apply starts the timer whenever it is enabled and its interval is above 0. ReminderEngine::setRecheckSeconds is an inline setter that only stores the value. openAlarm stops the timer and restarts it through a guard, so after the alarm it always runs again, even when the answer was "no re-check". Toggling setEnabled from the engine would clash with the user-facing enable state that tests check separately; it must stay true. So I am adding a separate armed flag to PollTimer that apply also requires, and it is a no-op when unchanged. The engine arms it in its constructor from recheckSeconds_, and the setter moves out of line to update the flag.

The restart after openAlarm then honours the armed state. Existing tests that assume a running timer need changes. The main window at startup should show the timer enabled but not running. The alarm-flow and engine tests should expect running exactly when recheck is greater than 0. The editor test needs a snooze set first so there is something to restart.